When a commit has to move the central directory, the copy of the old directory written at the end of the file must read correctly. Today that copy records the directory's offset, and the zip64 end-record offset, relative to the archive's current start offset, while the old entries' offsets count from where the archive began when it was loaded. If the start offset has moved since loading, the interim directory has inconsistent offsets and a reader that opens the file mid-commit sees a broken archive. The copy should use the start offset the old entries were written against.

EncodeDirectory builds the directory bytes for a set of items at a given stream position. It computes dirOffset as start minus StartOffset, and the zip64 locator's EndRecordOffset as dirEnd minus StartOffset, where StartOffset is the manager's member. WriteCentralDirectoryAt encodes Items, whose offsets belong to the current layout, so the member is right there. TVXCommit::MakeRoom, however, encodes dir_.Snapshot, the directory as loaded, and places it past the end of the file so that some complete directory exists at all times. The snapshot's entry offsets are relative to the archive start at load time. If StartOffset has changed during the commit, the recorded directory and end-record offsets drift from the entries' offsets, and the interim file is wrong exactly when it is meant to be a safe fallback.

I could swap the member's value for the duration of the MakeRoom call and restore it afterwards, but that mutates state inside a const encoder path and fails badly if anything throws. A cleaner approach is to make the start offset an explicit parameter of EncodeDirectory, keeping it const and free of hidden dependencies. WriteCentralDirectoryAt passes StartOffset, so its behaviour stays as it is. MakeRoom passes savedStartOffset_, which holds the start offset captured at load, with a comment explaining why. The header comment has to describe the new parameter. Any other caller of EncodeDirectory also needs to pass an argument, so I should search the project for them.

The zip64 decision reads dirOffset, so it now follows the chosen start offset too. A test should shift the archive's start offset during a commit, stop after MakeRoom, and check that the file opens with the old entries intact. It should also check the zip64 locator's end-record offset in a large-directory case.